The SIMD source for the FFT kernels has drifted from the project's formatting style. Some wrapped calls and brace initializers are laid out differently from how the formatter would lay them out today, and one comment about the plain butterfly arithmetic describes its inputs and outputs loosely. Bring the file back in line with the formatter's output and make that comment say plainly what the function takes and where its results go. Behaviour must not change. The goal is that formatting checks pass and later diffs stay free of whitespace noise.

Nothing here is a logic bug. ButterflyAMath takes four Complex4 values by reference together with the Rotations. Its comment says "x[0 .. 3] in, the outputs in their places", which reads as if it worked on an array. The arguments are really four separate register-held values, x0 through x3, and each result overwrites the input it replaces. I'll reword the comment to say that.

The rest is layout. In CosinePostSse2 the _mm_storeu_ps call currently hangs its nested _mm_shuffle_ps arguments off a deep continuation indent. The formatter wants the destination pointer and the shuffle on separate lines, with the two unpacks sharing one line and the _MM_SHUFFLE(1, 0, 1, 0) mask aligned under them. In LoadTile the column padding inside the braced Tile initializer is one space off in the third column, so I'm realigning it.

The plain TransformStages initializer in the other file gets the same treatment, and other files may need it too. I'm adjusting layout by hand rather than pulling in broader restyling, so only spacing and comment text move. Every expression, operand order, shuffle constant and store offset stays as it is, including the a + j - 1 address and the unpacklo/unpackhi pairing.

No new test is needed, because the compiled code should be identical. What matters is that the existing transform tests still pass, covering forward and inverse complex, real and cosine paths with the SSE2 stages selected. A formatter check over the file should also report no further changes.